The package tests build their expected error text by looking it up in the message catalogue at run time, using keys such as err_basepkg_noread, err_non_digit and err_bad_pkgtag. A test written that way passes whatever the catalogue holds, so a typo or a wrong reword in the real user-facing wording would go unnoticed. The tests should state the exact English messages that users see, so that any change to that wording shows up as a failing test.

Right now a small local helper, text(), wraps Messages().getMessage(key). The tests compare e.getText() against that lookup plus a trailing newline. That makes them circular: the code under test and the expectation both read the same catalogue entry. The only thing really checked is that the right key was used, not what the message says. The same pattern is in the build-inf, lock, util and options tests, and I'm rewriting those the same way.

I'll drop the helper and the Messages include and write the literal strings inline. For BasePackageCannotReadItsFile that is "Internal error: the readInfo() method is not supported by the Package class.\n". For NumbersMustBeDecimal it is "Invalid number format.\n", which matches the util to_long test. For MissingAttributesAreRejected it is "There is an error in Moxel Installer's configuration file.\n", the same sentence the build-inf test now uses for the missing package name. I'll keep the trailing newline that error appends, and keep the class and support checks as they are. I'm not looking the keys up once and caching them, because that keeps the same circularity. Hard-coding the English text does tie the tests to one locale. That is intended, since the point is to pin down the exact wording, so I have to copy each literal carefully from the catalogue text. Once this is done, no Messages use should remain in this file.